When a battle ends, the result window on the map screen can cover part of a map info panel, so a panel is left cut through the middle. This happens at 240x320 and 320x240, with the province rows open or closed. The window should either cover a panel entirely or leave at least one full row of it visible, so the map stays readable.

The map screen lays out its info panel through LayoutInfoPanel, and the province/army button changes how tall the province rows are. Other request boxes are already checked against these panels, probably through the same ExpectClearOfPanels helper. The battle result window, sent as kUiReqBattleResult with a BattleResultRequest, is probably sized or placed in a way that ignores the panel rows, so its edge can fall partway into a panel. The fix is to place it using the same rule the other boxes follow, rather than adding a special offset that only suits one screen shape. What else has to change still needs a look once I trace how that window is positioned.

The test has to cover both orientations and both states of the province rows. For each one it sends a lost battle (won = 0), hooks Tapper().onShown to run ExpectClearOfPanels against the top window, and clears the hook afterwards. It also asserts that the window was actually shown, so a window that never appears cannot pass without being checked.